Typing into the in-game console only works key by key: the window system's text never reaches the program, so the user's keyboard layout, dead keys and compose sequences are lost. Anything other than plain key codes cannot be typed. The window layer should be able to deliver typed characters as character messages, the way Windows does. This should happen only where the program asks for it, so that code reading keys sees exactly what it always did. The window tests should check that it stays off by default and can be switched on before or after the window opens.

Right now `Window::create` calls `SDL_StopTextInput` unconditionally, since the program reads keys and not composed text. The event translator gives no message for `SDL_TEXTINPUT`, and `translateMessage` is a stub whose comment says character messages are unused. So the console has no source of real characters. The fix is to make text input a switch, remembered even while no window exists. A new window starts or stops SDL text input from that remembered state. The translator turns each `SDL_TEXTINPUT` into one `WM_CHAR` per code point, with lParam 1. Then `windowProc` can pass characters to the console only while it is visible. Keeping the switch off in every new window means key-only code is unaffected.

For wParam I use the full code point rather than UTF-16 units. A character past U+FFFF then arrives as one message, not a surrogate pair the console would have to reassemble. The decoder has to handle hostile input. Overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes each give U+FFFD and advance one byte. SDL's text buffer can be completely full with no terminator, so I take its length with `strnlen` bounded by the buffer size and never read past it.

Decoding gets its own translator test. In the window test I want three things pinned down. Text input is active only as switched, whether the switch comes before the window opens or after. A pushed text event comes out of `pumpWindowEvents` as `WM_CHAR` for 'x' and 0x20AC. Switching it off clears both the remembered flag and SDL's state. A pushed event arrives whether or not input is on, because SDL only filters its own keyboard events, so the test checks the switch through `SDL_IsTextInputActive` rather than through delivery.